The hint tests are getting cluttered. One test checks two unrelated things at once: where coupler lines are placed, and what happens when a chain ends. Its exact-coordinate and exact-call-order checks make it fragile. I want this overlap removed so the suite stays lean while each behaviour is still checked once.

The test `CouplerLinesJoinTheCellCentresAndTheEndOfTheChainUnloadsThem` builds an empty board and wires a `HintContext` to a `RecordingHintWindow`. It adds two couplers and compares them to hard-coded pixel lines such as {1860, 2220, 3660, 2220}. It then calls `End_Of_Chain` and asserts three things: the coupler count drops to zero, the call log is exactly AddCoupler, AddCoupler, UnloadCouplers, Speel, Info, and the outcome is `NoMoreHints`. That is two concerns in one test. It breaks whenever cell geometry changes or another window call is added at the end of a chain.

I plan to delete it rather than split it. Before I do, I still need to confirm that other tests cover the cell-centre mapping for couplers and the unloading of couplers on `End_Of_Chain`. If either has no other coverage, I would keep a narrow test for it. Alongside this, I am tidying the line-colour test in the window tests so it uses the shared `Q` conversion helper instead of building a `QColor` inline. After that I rebuild and make sure the rest of the hint suite still passes.